On X11, with no SDL_RENDER_DRIVER set, the picture is drawn straight into the window's pixels and handed to SDL to show. Each frame's update goes through SDL's window surface, and on an X server that path probably waits on the server before returning, which costs time on every frame. The picture should instead reach the X server through memory it shares with us, without waiting each frame. Where the server cannot do that, the picture must still show correctly through SDL's surface, or through a renderer as it does today.

Today present_surface asks SDL_GetWindowSurface for the window's surface on every frame, because SDL replaces it when the window is resized. If the surface is not 4 bytes a pixel with red at 0xFF0000, it gives up and creates a renderer. Otherwise it locks the surface if needed and clears it black on a full repaint. It then runs scaler_run into it at the dst offset and shows the result, with SDL_UpdateWindowSurface for a full repaint or SDL_UpdateWindowSurfaceRects for the merged changed rectangles. Everything is tied to P.surf: its pixels, its pitch, SDL_FillRect on it, and its w and h for change detection.

I want a second source of pixels: a buffer shared with the X server, handled in its own file behind four calls. sdl_xshm_open is tried when the surface path is chosen in sdl_picture_open. sdl_xshm_pixels hands out w by h pixels with a pitch. sdl_xshm_put shows rectangles without waiting. sdl_xshm_close runs in sdl_picture_close before the state is reset. I keep it separate from the renderer fallback on purpose. A GPU-less renderer is exactly what the surface path avoids, and SDL's surface stays as the middle step. So present_surface first works out pixels, pitch, w and h from whichever source is live, and everything after that works from those four values. The black clear becomes a plain fill_n per row, because the shared buffer has no SDL_Surface for SDL_FillRect. Locking applies only when the pixels are SDL's and SDL_MUSTLOCK says so.

The size check moves out of the surface branch. surf_w and surf_h now mean the size of whatever was drawn into last, and a change in either forces a full repaint. That matters for the shared buffer, because sdl_xshm_pixels makes fresh memory when the size changes and what it held is gone. For SDL's surface, a new surface pointer also forces a full repaint on its own, since a replaced surface at the same size is still blank. The window size for the shared buffer comes from SDL_GetWindowSizeInPixels.

The edge cases are these. If sdl_xshm_pixels returns null at any frame, I clear use_xshm for good, force a full repaint and fall through to SDL's surface in the same call, so that frame is not lost. If that surface is then unusable, the existing renderer fallback still applies, and use_xshm is already false by then. The rectangles are built into one array for both outputs. A full repaint becomes a single rectangle of the whole window, and SDL_UpdateWindowSurfaceRects with that one rectangle replaces SDL_UpdateWindowSurface. When nothing changed, n stays 0 and nothing is sent, as before when P.bits was empty. The array is MAX_RECTS long. The old code already relied on merge_rects keeping the count within that, and I should confirm it still does.

sdl_picture_lost_surface probably needs a look: if it assumes only SDL's surface is in play, it may have to drop or ignore the shared buffer. The header comment in host_sdl.h gets the new file and the four declarations.

A test should pin down several things. The first frame, and any size change, repaints the whole window black and then the picture. Only the dst-offset rectangles of what changed are put afterwards. No put happens when nothing changed. A failing sdl_xshm_pixels switches to SDL's surface with a full repaint and never goes back. Close releases the shared memory before the state is cleared.